When a table with memo fields is created, its memo file always gets an upper-case extension. "Family.dbf" gets "Family.DBT" beside it, which looks wrong on case-sensitive file systems. New companion files should take the letter case of the table's own extension, so "Family.dbf" gets "Family.dbt". Existing memo files in any case should still open.

Today a new memo file gets its extension exactly as written in the code, upper case, no matter how the table's extension is cased. On a case-sensitive system a lower-case table ends up with an upper-case sibling, and anything expecting matching names misses it. I want a general helper that copies the table extension's case letter by letter onto the companion extension. Letters past the end of the table's extension take the case of its last letter. A digit keeps the case set before it. When the table has no extension with letters, the extension stays as given, so "bare" still gets "bare.DBT". I'm putting this in the file-name utilities rather than special-casing the memo code so index files can reuse it. It should also leave non-letters like "$$$" alone.

Opening must stay tolerant. An existing "old.DBT" must still be found for "old.dbf". When both cases exist, the one matching the table's case should win. I need to check how the memo lookup resolves names to get that.

This memo stream test reads the memo file of its lower-case "t.dbf", so its expected name becomes "t.dbt". The other memo tests need the same update. A new test should pin the name created for each version and case, including FoxPro's fpt.